The demo's entry point and its desktop companions call POSIX signal handling directly. SIGPIPE is ignored with std::signal, and SIGHUP is routed through kill and getpid. This ties them to POSIX. It should build and behave the same on platforms without these signals, so that a broken pipe is still reported by the write that meets it.

Right now demo_main includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) before branching into the capture path. It does this so a vanished ffmpeg or X server shows up as a failed write instead of silently killing the process. The live loop has the same kind of code: it installs an on_hangup handler that sends SIGTERM to itself with kill and getpid. The capture code also uses setenv, mkdir and '/' directly. I want all of these behind one platform seam instead of scattered #ifdefs. So demo_main will only call ignore_broken_pipes() from desktop/process_signals.h, and that function decides per platform what to do. On platforms without SIGPIPE it can do nothing.

The call has to stay in the same place, before the capture branch, because capture writes to the encoder and needs broken pipes to come back as write errors. The loop's hang-up handling moves to end_show_on_hangup() in the same header. A test should check that on POSIX a write to a closed pipe still fails with an error after this call and does not end the process.